When the machine is busy only because the hypervisor steals CPU time, the note above the table still claims other processes used 0% to 0% over several rounds. That misleads readers about the cause. The note should name only what actually took the CPUs.

In machineBusy, when more than one round counts as busy, the summary line always reads "in {} of {} rounds other processes used {lo}% to {hi}%, steal up to {steal}%". A host under steal alone, with no other-process load, gets a claim of "other processes used 0% to 0%". That is noise, and it points readers at local processes that did nothing. lo and hi are probably the minimum and maximum of otherPct across the busy rounds. So when hi is below 0.5, the percentage rounds to 0 and steal is the only cause. In that case I want a line about the hypervisor taking up to the steal percentage. A threshold of 0.5 on hi matches the {:.0f} rounding, so the multi-round line no longer reports a steal-only host as other processes using "0% to 0%". Any other mix keeps the existing combined wording. The single-round branch stays as it is.

The test is a table-driven check that both the bool and the exact text agree. It covers a quiet run (false, empty reason), one busy round, a multi-round steal-only case that reports "2 of 3 rounds" with the peak steal of 23%, and a mixed case that keeps the lo-to-hi wording.